Several refusal paths in the layer API have no test, so a regression there would go unnoticed. Writing a pixel rectangle from a buffer whose object type is a matrix should fail with "PixelRect must not be a matrix". Setting subsampled-layer names with a null name list should fail with "Args". Both should return -1 and report the stated message. Companion coverage of similar untested failure returns in the statistics, MIF and HFA table code comes with this.

The layer tests already drive kimg_LayerRasterPixelRectGet into a buffer named back and check the saturated int16 values it reads. What is untested is the refusal on the write side. kimg_LayerRasterPixelRectSet should reject a Kgda_BaseData whose objecttype is KGDA_MATRIX_OBJECT. The cheapest way to hit that branch is to reuse back. I save its objecttype, set it to KGDA_MATRIX_OBJECT, and expect -1 with "PixelRect must not be a matrix". Then I restore the type, though the raw-mode checks that follow use a different buffer, out. Building a fresh matrix BaseData with the right dimensions would add setup for no gain. The test must keep to a 4x1 rectangle inside the layer so that the matrix check, and not some bounds check, is what refuses the call. That ordering is worth confirming in the implementation.

In the rrd test, kimg_SSLayerNamesGet is already exercised. Its setter, kimg_SSLayerNamesSet, has an argument check that no test reaches. Passing a count of 1 with a null names array should give -1 and "Args". I place it before kimg_SSLayerValid, since the refused call probably leaves the layer untouched and validity should still read 1. The other files get matching cases for kimg_FileCovarianceWrite to an unknown format, a MIF conversion into a buffer too small for the header, and a deferred write failure when an HFA table is created.